The channel list screen's title is hard-coded English, so it stays untranslated when the programmer runs in another language, while the other screens are being made translatable. Both the RG channel title and the LMR/GMRS-style channel title should go through translation.

Right now ChannelListScreen::Fill sets the title to the literal "RG Channel" for the RG grid. For the other grids it concatenates the model-dependent name from LmrName with " Channel", and that suffix never reaches a translator. The fix for the RG case is simply to wrap the literal in tr(). For the concatenated case, wrapping only the suffix would be wrong, because word order can differ between languages. I use a single source string "%1 Channel" and fill the placeholder with the LmrName result through arg(). The name itself stays as the radio shows it, the same way the marine panel keeps SIMP/DUP and RX[MHz] untranslated.

The change is limited to these two title strings. The row text from RgGridRow and the other grid rows stays as it is. Since this is a Q_OBJECT-style class, tr() probably picks up the ChannelListScreen context automatically, but that is worth a check. The translation files will need the new "%1 Channel" entry. A test should pin down that, under the default English locale, the title reads exactly "RG Channel" for the RG grid, and LmrName plus " Channel" for each of the other two kinds.